Message boxes with the information or critical style should show their icon as a real part of the window: a 32 × 32 picture to the left of the text. It should be painted and placed like any other control, so that rendered screenshots and tests show it reliably. A box with no style should show no icon.

Today the message box form carries only an int iconStyle, whose comment says vbInformation or vbCritical "draws that icon left of the text". Whatever draws it has to know about message boxes in particular and read that integer. It probably sits outside the normal per-control painting, where the painter already handles pictures, stretching and clipping. I would rather make the icon an ordinary ImageBox on the form, filled from a picture built for the style: a blue disc with a white "i", or a red disc with a white cross. That way the generic image path draws it, and the special case can probably go once I check where it lives.

iconStyle stays, now documented as vbInformation, vbCritical or 0 for none. With 0 the image box must stay hidden or empty, and the text should not be pushed right. The source file that builds the box needs to create the picture, size and place the control at 32 × 32 left of the text, and shift the label and button layout. Tests should render the box for each style. They should check for blue or red pixels in the icon's place and none when the style is 0, and that the text starts clear of the icon.